Settings sections are meant to match regardless of letter case, but there is no small per-character fold for that. Comparing names needs a fold that changes only ASCII letters. It must not depend on the locale or alter Windows-1252 letters, so matching behaves the same on every machine.

The text helpers today offer `cv_case`. It rewrites a whole string in place and, for an unknown way, writes an error line to `out`. That suits converting text, but it is awkward for comparing two names character by character. I would have to copy each name and fold the copy, and the error-reporting path has no place in a plain comparison. `std::tolower` is the obvious alternative, but it follows the current locale and takes an `int`. A `char` holding a byte at 0x80 or above is negative where `char` is signed, and passing that to `tolower` is undefined. The settings reading, which treats "Daybrook" and "daybrook" as the same section, probably wants a fold it can call per byte.

So I am adding a `constexpr noexcept` helper that maps only 'A' through 'Z' to lower case and returns every other byte unchanged. Being `constexpr` also lets it run in `static_assert`s. Tests should pin down both ends of the range ('A' and 'Z') and their neighbours '@' and '['. They should also check that lower-case letters and high bytes such as Windows-1252 letters come back unchanged. Whether `cv_case` should reuse the helper still needs a look.